The replay judge's physical checks only know a runway roll through the take-off and roll-out flags and the movement phase. A rejected take-off clears its take-off flag while it is still braking from roll speed, so a sound abort can be flagged as a breach. The judge should accept it, and a test should show that it passes.

Today onTheRunway in the judge returns true only for takingOff, rollingOut or phase TakeOff. An engine that rejects a take-off drops takingOff at once but is still fast on the runway for a while, so invariants that loosen on the runway probably fire on a correct abort. The samples don't carry the engine's motion state, so the judge can't tell. I'll have fly record ac->motionState into a new Sample::state and widen onTheRunway to also accept isRunwayState(state). I prefer that to keeping takingOff set through the braking, because that would misstate what the engine does. The dump also gets the state name, and VEXA_REPLAY_EACH prints every breach, which helps when looking into a finding.

In the test, the rejected scenario is already listed among the sound flights under takeOffFlags. I'll add a second entry with flags the way an engine shows them: taxi before 30 s, TakeOffRoll with takingOff set from 30 s up to but not including 49 s, RejectedTakeOff from 49 s up to but not including 61 s with the flag cleared, then Taxi. takingOff also requires onGround. That pins the braking window where only the state marks the runway. Whether isRunwayState covers RejectedTakeOff still needs a look in engine/phase.h.